The real-FTP-server test suite has no cover for two problems that users can hit. The first is a server that holds CP932 file names and does not answer UTF-8 negotiation (inetutils ftpd), where a kind's short name in half-width kana encodes to bytes that are also valid UTF-8. On such a server the upload's workbook names must stay in CP932, and the store's download must save each workbook under the name it later opens. The second is an upload into a folder crowded with other files on vsftpd. There, adding many new pictures should not cost extra whole-folder listings compared with a run of only a couple.

The real-server tests today run one of three flows per row: upload, download or market. The setting struct picks the launcher flags, disk, name encoding and a few quirks. For names it knows Plain, Utf8 and Cp932. Cp932 covers kanji, whose CP932 bytes are not valid UTF-8, so any detection that looks for "is this UTF-8?" tells them apart easily. Half-width kana are the trap. "ﾃｨ" is C3 A8 in CP932, which also reads as "è" in UTF-8. A folder holding only such names gives no sign of either encoding. The client-side unit tests and the download tests elsewhere now cover this mix, but no end-to-end run against inetutils does. That includes the upload making names and the store then downloading them.

I add a fourth name kind, Cp932Kana, rather than reusing Cp932. The existing Cp932 rows exercise the generic upload body, and that body has assertions I don't want to fork. The kana case needs its own setup. Kind A's NAME2 is renamed to "ﾃｨ", a local workbook of that name is written, and two leftover files are placed on the server as raw CP932 bytes, last week's kana book and a "和" book. That way the server's folder holds both kinds of names. After the upload I read the expected names back by raw CP932 bytes. For that I need a readRaw next to the existing writeRaw, because the Qt file API would encode the path as UTF-8. I also assert that no UTF-8-named file appeared. Then the store downloads. The workbooks must land locally under their real Unicode names, and nothing may appear under "è" plus the date, which would mean the bytes were decoded as UTF-8.

The second need is listings per run. If the uploader re-lists the folder to check each new picture, cost grows with pictures times folder size. I count LIST, NLST and MLSD lines in the server's command log. The launcher's proxy can write this log when the options carry a commandLog path, so I set that only for the manyPictures setting. I put 300 unrelated files in the folder and upload with the two scene pictures, then count. Then I add 20 recipes of kind A, each with a distinct picture size, upload again and require the count to be no higher than the first. A plain count threshold would be brittle. Comparing against the same folder's smaller run isolates per-picture growth. I use vsftpd because its SIZE, DELE and STAT answers give no reliable "missing" signal. That is where a client is most tempted to fall back to listing.

Both new flows reuse the window steps the upload and download bodies already inline. So I pull out openUpload, uploadOnce and downloadOnce. The existing upload() and download() call them instead of their local code and lambda, which keeps their behaviour.

uploadOnce clears shown messages and answers Yes to the confirmation. It expects exactly two shown texts and returns the second, the end message, which I compare with kDone. The commands log is removed before each counted run so that each count covers one upload only.

Dispatch happens at the top of the test body. A Cp932Kana setting runs kanaNames and manyPictures runs listingsPerRun, both before the window switch. Two table rows wire them in: inetutils with "kananames" and vsftpd with "manypictures", both as Upload rows. The aggregate initializer for manypictures has to spell out every earlier field to reach the new bool at the end.